When a grid's model changes at one item, the grid can only be told to update everything, so it asks the model for every item's component again. Lists of many product cards pay that cost on each product change. The grid should be able to update from a given item onward: earlier items keep their components, and later items still reflow.

The grid's only update path is updateContent, which probably asks the model for every item's component again. Meanwhile the content area works out which cards a change actually touches; the itemsAskedFor helper counts only those from the first changed card to the end. So the grid needs an updateContentFrom that takes a start index. It should leave components before that index alone, ask the model only for that item and the ones after it, and pick up a changed item count. Layout has to flow on from the earlier rows, because a resized item can push later ones onto another row. The content area should then probably call this with the first card that changed.

The test uses ten 100×100 items in a 412-wide view, which gives rows of four. It narrows item 7 to 50 wide, appends one item, and updates from 7. It checks that the model was asked four times (items 7 to 10), that there are 11 items, and that item 6 keeps the same component pointer. Item 7 should sit at (300, 100) with size 50×100, and item 10 should land at (200, 200).